When Trim Trailing, Trim Leading, Trim Both, Upper Case, Sort Lines, Strip HTML Tags, an empty Prefix or a Replace All that swaps a word for itself finds nothing to change, the document should stay exactly as the user left it. The text, the modified flag, the Save button and the editor's window should all be untouched. The edit typed just before should still come back with Ctrl+Z. Today a no-op command can still rewrite the document, mark it modified or wipe the undo history, so a saved file looks unsaved and earlier edits can't be undone.

In the RTF branch of TForm1::Trim, the code builds the blank cuts with line_text::LineBlankCuts. It passes them straight to editor->ChangeInPlace and then always sends EM_EMPTYUNDOBUFFER. Even when there is nothing to cut, the undo history is emptied, so the user's previous edit can no longer be taken back. The plain-text branch runs the trim routine and, when it reports success, calls SetSelText or ReplaceWholeText whether or not the result differs from the source. For a whole document, replacing the text probably leaves the editor modified. For a big text it may also make the control come back in a new window. I still need to check what ReplaceWholeText does once a text is larger than the control deletes quickly.

My plan is to decide "nothing to do" before anything touches the control, not to try to repair the state afterwards. In the RTF branch I only freeze, apply and empty the undo buffer when the cuts are not empty. I also restructure Trim so the RTF case returns early and calls AfterBulkEdit. In the plain-text case I'll compare the target with the source and skip the write when they are equal. Saving the modified flag and restoring it after a rewrite would not bring back the undo history or the old window, so the skip is the only approach that keeps all of them. The same rule has to hold in Upper Case, Sort Lines, Strip Tags, Prefix and Replace All, and each of those needs a look for an unconditional write or undo flush.

The selection after a no-op should match what the command leaves after a real change. A trim of a selection keeps the selection. The old plain-text code selected start to start plus trimmedLength, which is the same range when nothing is trimmed. Upper Case of the whole text leaves everything selected. Sort Lines leaves the caret at the end. The other commands leave the caret at the start. An empty prefix is its own edge case. The input box returns an empty string and nothing should be inserted on any line.

The test is a parameterized suite over these commands. It starts from a document with no trailing or leading blanks, no markup or entities, lines already sorted and all in capitals, and 2000 lines. That size is large enough that a rewrite might bring a new window. The test types a "Z" at the end of the first line and saves with Ctrl+S, then asserts the file holds the typed text and the editor is unmodified.

After the command, the test checks several things. The text is unchanged, the selection is where the case says, Modified() is false and btnSave is disabled. The window handle is the same one, and btnUndo is enabled. Finally Ctrl+Z restores the text from before the "Z" was typed, which proves the earlier edit survived in the undo history.

For Replace All I drive the common replace dialog directly. I set edt1 to "sorted" and edt2 to "SORTED", then click psh2. A scripted prompt expects "Finished 2000 replacements." because every line matches, even though the text does not actually change. That needs the windows, commdlg and dlgs headers. The fixture subclass exposes Choose, ExpectInput, the form, the active editor and the scripted prompts to the case lambdas. The trim-selection case selects from the start of the fourth line to the start of the eightieth, using the fixed 36-byte line length and the 37-byte first line that includes the typed "Z".